When a person at the computer takes the caller's part, nothing shows how much delay the computer's side adds to their voice, or to what they hear. Both go through a clock-matching queue and then the sound server's own buffering. We want that delay, per direction and in milliseconds, to be readable from the computer-sound object while the caller is in use, so it can be displayed and tuned.

Today ComputerSound::setCaller opens a sound-server stream for each chosen device and wraps it straight into a StreamEndpoint. It keeps only the resulting voice and ear. The streams themselves and the ClockBridge that each of PersonVoice and CallerEar holds by value are unreachable afterwards, so there is no way to ask how much audio sits in either queue. I will make the bridges shared and have PersonAtComputer hand them out as const pointers. ComputerSound will keep them, along with the streams, in two-slot arrays indexed by direction. A callerStream accessor exposes the stream, and callerDelayMs adds the bridge's queuedMs to the server latency, clamped at zero. It returns -1 when either the bridge or the stream is missing.

On the server side, the stream needs a serverLatencyMs that takes the loop lock and reads pa_stream_get_latency. It returns -1 when the stream is not ready or the query fails. Timing auto-update and interpolation flags are also needed, or the latency goes stale. Both stream slots must be reset at the start of setCaller, so that a direction that is no longer chosen reports -1. A test should pin down -1 for an unused direction and a non-negative sum when the direction is in use.